Two things in the GUI look wrong to users. First, the boxes that show a message from the core and the box that reports a failed command should look like errors, with a warning or critical icon. Text such as "Unable to open file x.m2v for reading." should read as a failure, not as neutral information.

Second, the progress bar jumps back whenever a later phase of the same job starts its own range, so progress appears to go backwards. Within one job the bar should never step back. A new job should start from an empty bar, and an empty range should still show an empty bar rather than a busy indicator.

Today the progress sink maps whatever range it is given straight onto the bar. When a job moves to its next phase and calls SetMin(0), SetMax(100) and SetPosition(0), the bar drops from half full back to empty. The test also pins the empty-range case to a bar maximum of exactly 1. That pin stops me changing how the bar is scaled, so I will relax it to maximum > 0, with the minimum and value still 0. That keeps the rule that matters: no busy indicator.

The sink cannot tell a new phase from a new job. Both begin with a minimum of 0 and a position of 0, so guessing from the calls would be ambiguous. Instead I give the sink an explicit Restart() for the start of a job. Between restarts, the fraction the bar shows only ever grows.

The cases I want pinned are these:
- After the first phase ends at half, a new 0..100 range at position 0 still shows half.
- Position 75 shows three quarters.
- A later position of 10 leaves it at three quarters.
- After Restart(), a zero maximum gives an empty, non-busy bar.

Whichever code starts processing in the window has to call Restart() before each job. That still needs a look, or every job after the first would begin with a bar that is already full.

For the dialogs, TQtDialogs::ShowMessage and ShowError both open modal boxes. The test checks both through a small table of member-function pointers, so each failure names the box at fault. Because the box blocks, the check has to run from inside the event loop the box starts. A zero-delay single-shot timer finds QApplication::activeModalWidget(), casts it to QMessageBox, records its icon and accepts it, so the call returns. The test accepts either Critical or Warning, since either reads as a failure. Passing a null parent keeps it independent of any window. If no box opens, the icon stays NoIcon and the check fails instead of hanging. For that reason the dialog code must show a real QMessageBox rather than some other modal widget.